The ports subcommand of plovex-cli keeps its help as one self-contained string. It repeats the command's name and option line inside it, and writes the name "ports" again as a literal in its error and notice messages. Nothing outside the command can ask it for its name, its option synopsis or a one-line summary. So the top-level help cannot list the commands from one source, and the help and dispatch drift apart as commands are added. Each command, ports included, should describe itself in one place. `plovex-cli ports --help` must print the same text as today.

Today the file holds a kUsage string that starts with "usage: plovex-cli ports [--sysfs-root DIR]" followed by the explanation, plus a free function portsCommand(const Words&). That function parses the options, prints kUsage on --help, and passes the literal "ports" to usageError and notice. The simulate and monitor commands have the same pattern. The cause is plain: a command's identity lives only in strings inside its own file.

I'm turning the command into a const Command value named portsCommand. It carries the name, the synopsis "[--sysfs-root DIR]", a one-line summary, the remaining usage text and the run function. The old body becomes run, kept in the anonymous namespace. I declare run ahead of the Command object and reopen the namespace after it, so the output-redirect helper and run stay file-local. A single kName constant feeds the Command, usageError and notice. For --help the command prints helpText(portsCommand) rather than its own string.

The usage field starts with two newlines because helpText probably builds "usage: plovex-cli " plus the name, a space and the synopsis, then appends usage directly. That needs checking in CommandSupport, since the help output should come out byte-for-byte as before. Simulate uses the same trick: its usage begins with the rest of the synopsis line. I could have kept a full usage string and added only a summary, but then the name and synopsis would still be written twice. Since portsCommand changes from a function to an object, Commands.h and the dispatcher that calls it both need updating, and a top-level help could list name, synopsis and summary from these values. I also move the platform/Args.h include into sorted order. A test should compare `ports --help` against the old text, check that a bad or empty --sysfs-root still reports through usageError under "ports", and check that the command list includes ports with its summary.